Every syslog entry Tarnwick writes starts with the event viewer's "\r\n\r\n". rsyslog shows this as "#015#012#015#012" before each message. Messages that contain a line break, such as a failure text followed by the system error, are also broken up. Each entry should read as one clean line: no leading or trailing line breaks, and no raw CR or LF anywhere in it.

Today BuildDatagram appends Utf8FromCp932(insertion) directly after the "Tarnwick[pid]: " header. The insertion text is built the event viewer's way, "\r\n\r\n" plus the text, cut to the 2048-byte insertion buffer. So every datagram carries those CR and LF bytes, and syslog escapes them. I don't want to change how the insertion is built, because the length cut to kInsertionCapacity - 1 counts those four bytes. I flatten the text only at the syslog boundary. I remove every leading and trailing CR and LF, and I turn each inner run of them, however mixed, into one blank. I do this on the CP932 bytes before conversion. That is fine because neither 0x0D nor 0x0A can be the trail byte of a CP932 double-byte character, so no character gets split. The new function walks with find_first_not_of and find_first_of, and uses std::min to clamp npos to the text size, which is why I need <algorithm>.

Edge cases. Empty text, and text made only of line breaks, should still send an entry, now with an empty message. A long text should come out as 2047 - 4 'x' characters, because the buffer still holds the dropped line breaks. The tests should pin down that no CR or LF reaches the raw datagram. They should also check that "\r\nfirst\r\n\r\nsecond\nthird\rfourth\r\n" becomes "first second third fourth". The header comment in the class needs updating to describe the one-line form.